When a web read fails with a library's exception rather than one of our own errors, the web reader reports its own web-failure text. The database and service code each use yet another fallback. Every step should report a foreign failure the same way, as "Error interno".

Today the `paso` lambda in `LeerWeb` catches `Error` and passes on `e.Descripcion()`. For any other `std::exception` it reports `TextoDeError(errores::kWebFallo)`, and it stays silent once `terminar` is set. `Conector::Conectar` and `EjecutarConsulta` use `kBdGeneral` as their fallback. `Corrida::Intentar` has its own cases, including `bad_alloc` and `kErrorInterno`. So the same kind of failure gets a different message depending on where it happens. I'll move that try/catch rule into `base/paso.h` as `Intentar`, with one named fallback, `kFalloDeUnPaso`, set to `kErrorInterno`. `Corrida::Intentar` will forward to it, and the service launcher can call it directly and drop its include of `script/corrida.h`. Whether `bad_alloc` keeps its own message depends on how the shared function carries over `Corrida`'s cases, so I need to check that.

Here, `paso` will take a `std::function<void()>` and report the description only if the step fails, `terminar` is not set and `error` exists. That keeps today's silence after termination. For the test, `WebGrabada` gets a `sendLanza` flag that makes `Send` throw a `runtime_error`. With two creatable request types, `LeerWeb` should return an empty string and report "Error interno" twice, never the library's own text.